The command line refuses `--replaygain album` with a "not available yet" error. Users converting whole albums need album gain as well as track gain, so that a record plays at consistent loudness across its tracks. Now that albums can be measured, the option should accept `album` alongside `none` and `track`.

Right now `SetReplayGain` parses the value through `ReplayGainModeOf`. It then rejects `ReplayGainMode::Album` with its own message, and any unrecognised value gets "--replaygain takes none or track, not '…'". The comment over the function says album is refused until albums are measured. That is no longer true. The loudness observer can now be built for album use and keep its blocks. The row converter holds outputs back in album mode and finishes them later through `Finish`. `PutGain` writes album loudness and peak next to the track values. So the refusal is the only thing left blocking users.

I'll drop the album branch and the stale comment. Album then goes through like the other modes into `options.replayGain`. The error for an unknown value needs to list all three choices. A test should check that `album` parses to `ReplayGainMode::Album` without an error. It should also check that a bad value like `loud` gives "--replaygain takes none, track or album, not 'loud'". Help text and documentation that name the accepted values probably need the same update.